The test that checks the module creates a QApplication when none exists is flaky. A helper thread polls for the application and then sleeps a fixed time before posting the OK press, guessing that the constructor has finished. On a slow or loaded machine the guess can be wrong. The test should arm the press deterministically, with no sleeps.

Right now the test starts a std::thread that spins until QCoreApplication::instance() is non-null. It then sleeps another 200 ms "to let the constructor finish" and queues pressOkWhenShown on the application object from outside. That is a timing guess. Nothing ensures the constructor is done, or that the post lands before the dialog's loop needs it, and the extra thread also has to be joined. Two of the other test files in this cleanup replace sleeps with real completion signals, and this one should do the same.

Qt already offers a hook that runs inside the application's own construction: qAddPreRoutine. I register a routine there that calls QTimer::singleShot(0, &pressOkWhenShown). The routine runs on the application's thread once the object exists. The zero-delay timer then fires only when an event loop spins, which is the dialog's loop inside alert. That needs the QTimer include, and the helper thread and its join go away. The assertions stay as they are: alert returns 0, the instance is a QApplication, and the C locale survives. Pre-routines are probably only invoked for an application constructed after registration, which holds here because no application exists yet.